Exporting the waiting contacts to ADIF runs on the GUI thread and reads the database there, so a large export freezes the waiting-contacts window until the file is written. The export should run without blocking the window. It should still cover the selected contacts, or all contacts when nothing is selected. Success or the failure reason should be reported once the export ends, and closing the window during an export must not break it. The test needs to follow the new behaviour.

Today `exportAdif(path, &error)` calls `AdifExport::writeFile` with `m_engine.db()` directly and returns the outcome synchronously. I am moving the write onto a `QThread::create` worker. That worker cannot share the engine's connection, so it opens its own `Database` from `m_engine.databasePath()`. It stores `written` and `error` in a shared result and catches `DatabaseError` from opening. On `finished` it clears `m_export` and calls `exportEnded`, which emits a new `exportFinished(bool, QString)` signal. `exportAdif(path)` then returns only whether an export started. It returns false when one is already running or when the selection has no stored ids. The earlier message about unstored selected contacts no longer reaches the caller. The destructor waits for a running thread, so closing the window cannot leave the thread running after the window is gone. `exportClicked` also needs reworking to report through the signal.

The test moves to a `QSignalSpy` on `exportFinished` and wraps each export in a small lambda. The lambda clears the spy, starts the export, and waits up to 10000 ms. It returns an empty string on success, the worker's error on failure, and a sentinel "no export" if nothing started or no signal came. The all and selected cases compare to an empty string. The bad-directory case must give a real error string rather than the sentinel. That pins down that the failure comes back through the signal and not from a refused start.